The mixing/cooling dialog and the heating dialog open and show their buttons, but pressing them does nothing. "点1確定", "点2確定", "計算", "クリア" and "閉じる" do not act, so no process can be drawn on the chart or have its load worked out. They should store and mark the states, draw the process line and the mixing point, and show the cooling or heating load in the red box. Closing the window should behave like "閉じる". Every input must be checked first, and a refused press must leave nothing half drawn.

Today `MixingCoolingDialog` and `HeatingDialog` only build their controls and open. `prepare` sets the caption, disables the panel texts and `Text7`, and switches `Command4` off. Nothing is connected to the buttons. The dialog helpers `setDialogDefaults`, `makeLoadBox` and `bringForward` live in an anonymous namespace in this file. I want the process dialogs to share them, so they probably belong in a common process header. That header also needs the shared refusal handling, `keptPoint`, `isFinite` and the message texts. This file keeps only a small `loadText`. It rounds half upward to whole kcal/h and passes the result through `generalText`, so a rounded −0 prints as "0".

For mixing and cooling I split point 1 from point 2 and keep the accepted point 1 in single precision in `XPB`, `YPB`, `i11`, `h11` and `G1`. Point 1 is committed only after every check passes: the state from `ih()`, an air quantity that parses, fits a float and is above zero as a float, a chart point that `keptPoint` can keep, and `i` and `h` that fit a float. If any check fails, the previously accepted point 1 stays whole, and a later "点2確定" may still use it. I could instead write each field as it is validated. That would leave a torn point 1, so I don't.

Mixing is the lever rule. The mixing point comes from (i2·G2 + i1·G1)/(G2 + G1), and the same weighting applies to x. Point 1's products are formed in float, matching how point 1 is kept. An unreadable G2 gets the air-quantity message. A G2 that parses but is not positive gets the next-state message. An infinite mixed point gets the no-result message before anything is drawn. Cooling computes (i11 − i2)·G1. The load depends on G1, so in cooling mode I disable `Frame2` once point 1 is accepted. After the load I restore `Text7` to the exact text that was accepted for G1, so the quantity on screen is always the one used. Opening the dialog drops any pending point 1, because `Command4` goes off. `prepare` therefore has to re-enable `Frame2`, and it needs the mode to pick between mixing and cooling. `clear` returns to point 1 without erasing the chart and leaves `Command4` on.

Heating is one step. It computes i2 = enthalpy(t2, x1) at the humidity of state 1, then Q = (i2 − i1)·G. Both points share the same Y on the chart. An air quantity of zero is allowed and gives a load of 0, but a negative one is refused. A temperature that does not parse gets the not-a-number message. All of this is checked, including finiteness of Q and of both chart points, before anything is marked. After a load is shown, "計算" stays off until "クリア". `showForHeating` deliberately leaves `Frame1` and `Command1` alone.

For both dialogs, `reject` (Escape) and `closeEvent` (the window's X) go through the same routine as "閉じる". That routine calls the panel's `ButtonOK` before hiding, so the panel ends in the same state however the dialog is closed. Every completed drawing emits `pictureChanged`.

Tests should cover several cases. A refused second "点1確定" must still let "点2確定" use the earlier point. Cooling must report the load with G1, and `Text7` must show G1 afterwards. Heating with G = 0 must show "0", and a small negative load that rounds to zero must show "0". A mixing point must land at the G1 : G2 split. Closing by the X or by Escape must reset the panel the same way "閉じる" does.